The tests compare diagnostic and stop codes against bare integers. Breakpoint is 27, halt is 28, step-out done is 12, bad system call is 11, and so on. A reader cannot tell what a test expects without looking up the numbering, and a failing assertion prints only two numbers. The project already has named error codes, so the tests in the run-controller file and the related suites should compare against those names. Each expectation then states its meaning directly and stays correct if the numbering is ever rearranged. The behaviour being tested stays exactly the same.

The run-controller tests check how each run ended by comparing `GetCode()` on the stop diagnostic, or the `code` field of a recorded event, with literal integers. In this file those are 28 after HLT, 27 when a breakpoint or the temporary step-over trap fires, 12 when step-out completes, and 11 for a failed system call. The numbers are correct today, but they hide intent. In a test like StepOverOntoADisabledUserBreakpointKeepsIt, 27 says nothing unless you already know it means "breakpoint". Literal codes are repeated in the executor, machine-state, diagnostic, debug-info and breakpoint UI suites.

The named constants already exist in `ErrCode`: `Halt`, `Breakpoint`, `StepOutDone` and `BadSystemCall` are the ones this file needs. The executor tests also use `IllegalInstruction`, and other suites use `EndOfFile`, `NoSourceLine`, `EmptyFileName` and `CannotOpenFile`. I want every test to compare against those names so it reads as a statement about behaviour, not about a numbering table. Doing this across all the suites together keeps them consistent. A half-converted test base would be harder to read than either extreme.

I could add local constants in each test file, or a helper such as `ExpectHalt(stop)`. Local constants would duplicate the enumeration and could drift away from it. A helper would hide which field is being checked, for example whether it reads `ev[1].code` or `LastEnd().stop->GetCode()`. Using `ErrCode` values straight in `EXPECT_EQ` keeps every assertion the same shape, changes only the right-hand operand, and ties the tests to the same names the production code probably uses when it raises diagnostics.

One thing needs checking before I start. `EXPECT_EQ` has to compile and print sensibly when `GetCode()` and the event's `code` field are compared with an `ErrCode` value. If `ErrCode` is a scoped enum and `GetCode()` returns `int`, the comparison won't compile without a cast. That would push me to change the return type or make the codes plain integral constants. I need to look at how `ErrCode` is declared and what `GetCode()` and the event record's `code` member return. The `Case` struct in the executor's trap-and-illegal-opcode table has the same issue: its code member must accept `ErrCode` values. Reformatting that table to one entry per line is worth doing because the names are longer than the numbers.

The edge cases are semantic, not mechanical. The temporary trap that step-over plants reports the same code as a user breakpoint, which is why those tests expect `Breakpoint` even when no user breakpoint exists. Step-out completion has its own code, `StepOutDone`, and the outermost level still ends with `Halt`. I have to map each literal to the name whose value actually matches it, not to the name that seems plausible. `GetKind()` comparisons stay as integers because they are not codes. Messages, PCs, memory bytes and event counts are left alone.

No new test is needed, since no behaviour changes. What the suites pin down stays the same. HLT ends a run visibly with the halt code. Breakpoints and step-over end silently with the breakpoint code. Step-out reports its own code once and then falls through to halt. A call to 5 fails visibly with the bad-system-call code. Every converted assertion should pass with no other source change. If one fails, I mapped a number to the wrong name.